When a user imports goods from a sheet that repeats a column, the import preview warns that the repeat was left out, even when the repeat is blank or blank in some rows. Nothing is lost in that case, so the warning only alarms users. It should stay silent.

In `MasterImport::leftOutColumns`, a caption that maps to a field an earlier column already took is checked row by row, skipping the header row. The note "[%1]一列与前面的列重复，没有导入" is skipped only if every trimmed cell equals the earlier column's trimmed cell. A blank cell next to a filled one counts as a disagreement. So a wholly empty duplicate column, or one filled in only some rows, still draws the note. Also, the check runs even when there is no earlier column, which is harmless but wasted work.

I'll make a blank cell count as agreeing and fold the check into the condition after `earlier >= 0`, so it only runs for real duplicates. I could quiet only columns that are empty in every row. But a repeat that is blank in some rows and matching in the rest also loses nothing, so the per-cell rule is right.

The test writes a CSV with 商品名称 and 商品单位 each appearing twice. The second 商品名称 column is empty throughout. The second 商品单位 column is "个" in one row and blank in the other. The test checks that `ImportPreviewDialog::leftOut()` stays hidden.